Node is a grab bag today. Every node carries fields that only make sense for one kind of node: image names, text scale and alignment, placeholder and focus state, stroke. The painter also has to ask each node separately whether and how it draws. We want each kind's drawable state to belong to that kind alone, so that Node stays small and drawing logic asks one question. The layout tests in this file must keep asserting the same values after the reshaping.

In this file the layout tests read kind-specific state straight off Node: `imageName` on the symbol image and `textScale` on the shrinking text. That state now lives in the per-kind content that each node kind sets up in its constructor. TextNode, ImageNode and DividerNode call `setContent` with their content type, and the painter decides `draws` from `node.content`. So these assertions have to go through the helpers instead. For the image I use `imageNameOf`, the same call the onboarding test uses, so that it reads the same in every test. For the text I use `contentOf<TextContent>(text).textScale`. The expected values stay the same: "star" for the symbol, and `c.scale` within 0.002 for the shrink cases. These tests should keep proving that layout still fills the content correctly, not just that the fields have moved.

A missing or wrong content type should fail loudly rather than quietly read defaults. That depends on how `contentOf` handles a mismatch, and I still need to look at that. Other test files that touched `isFocused`, `placeholder` or `textAlignment` change the same way. While editing here I also rewrap the overlong `findNode` lambda in the mask test to fit the column limit. Its meaning does not change: it still finds the node whose `effects.mask` is set.